The live-syntax-check fixture lives only in the syntax-check test file, so tests that go through the code manager and need it cannot run anywhere else. Two of its tests, stale-result dropping and scanning without an interpreter, should run in the code-manager suite without starting a real PHP process. Under ThreadSanitizer a launched process confuses the checker.

Right now the syntax-check test file defines a LiveCheckTest fixture on top of kxtest::CodeManagerTest. It wires PhpSyntaxCheck, WebLexSyntaxCheck and UserItemsCheck into a counter and stored error and todo lists. Its CheckDone(n) polls SyntaxCheckRunner().FinishedChecks(). Because the fixture is local to that file, another file cannot reuse it. I am moving it into the shared test header, next to CodeManagerTest, inside namespace kxtest. The header now needs codeintel/syntaxcheckrunner.h for the runner accessor. I could copy the fixture into the code-manager tests instead, but two copies would drift apart. The header already hosts CodeManagerTest, so that is the natural place for it.

Once the fixture is out, the syntax-check file no longer pulls in CodeManagerTest. It still needs a QCoreApplication, so I register CoreApplicationEnvironment as a global test environment there and bring in LiveCheckTest with a using-declaration. StaleResultsAreDropped and MissingInterpreterStillScans move to the code-manager tests. StaleResultsAreDropped gets PhpPath set to a path that does not exist, so no interpreter starts. The edit-during-check case and the switch-document case should still pin PhpReports at 0. MissingInterpreterStillScans should still give exactly one report with no PHP errors and one lexer error.